The OpenVPN fault tests cover a missing binary, one that exits at once, an include path that is a file instead of a folder, empty downloads, and links planted where credentials go. They never cover the case where the include folder sits on a file system with no free space. Writing the attempt's input files can then fail partway, and nothing pins down how the window reports that, whether it leaves a half-written file behind, or whether a child process survives. I want this case covered the same way as the other include faults. Where the test cannot set it up, it should skip rather than fail.

openVpnFaults is data-driven. Each row names a fault, an optional download, and whether the attempt is expected to succeed. Before the attempt starts, the test sets up the fault, for example by pointing VELNOR_OPENVPN at a nonexistent path or at "false". A full disk cannot be faked with an environment variable. It has to be real. I will add a row "include on a full file system" that expects failure. For that fault, the test creates the include folder, mounts a 4k tmpfs over it, and fills the mount with a 4096-byte file. The first input file written there then has no room. Mounting needs root, so if mount returns nonzero the test calls QSKIP instead of failing. A quota or a preallocated loop image would be heavier and would also need privileges. tmpfs with a size option is the smallest setup that gives a real ENOSPC. I check that the filler really reached 4096 bytes, so the row cannot pass without the file system actually being full.

The mount has to come down even when the test body fails. Qt's cleanup() still runs after a failed test function. So I keep the mount point in a new member, mounted, and unmount it in cleanup(). It is set only after the mount succeeds, and cleanup() compares umount's exit code to 0 and then clears the member. The unmount goes after the window closes, because the window may still hold files inside the folder. It goes before the check that no child processes remain.

The row expects false, the same as "include is a file", so the attempt must fail. The existing cleanup check still pins down that no process outlives the window. Whether leftovers in the include folder are cleared on this path in the production code still needs a look.